When several test processes run at once, for example from more than one build tree, the window-device dialog tests are flaky. Each test run starts its own Xvfb and takes whatever display number that server reports. A server can lose the race for that number and exit, and the test is then pointed at a display that is either dead or belongs to someone else. The virtual display should only count as available when a live server of our own actually owns it. The tests should also stay reliable under parallel runs.

Today the VirtualDisplay constructor checks that /usr/bin/Xvfb is executable and opens a pipe. It forks the server and waits up to ten seconds for the number it writes back. As soon as any bytes arrive, that number becomes ":N". Nothing confirms that the server is still alive or that its socket exists. When two test processes start servers together, one of them can report a number, fail to take it, and exit. We then hand a stale display to the window device. The destructor kills pid_ whether or not anything useful came of it.

I'll move the launch into a private start() and accept a number only after checks. I poll for /tmp/.X11-unix/X<N> in 50 ms steps, up to 100 times. Then I wait a further 200 ms so that a server that lost the race has time to exit. Finally I require both that the socket exists and that waitpid with WNOHANG shows our child still running. If any check fails, start() calls stop() to kill and reap the child. stop() resets pid_ to -1 so that a retry or the destructor never signals an old pid. The constructor keeps the Xvfb access check and tries start() up to three times while number_ is empty. If every attempt fails, number() stays empty as before, and the tests that depend on a display behave as they do when there is no Xvfb.

A related collision is the output file path in the other test fixture. It currently uses only the test name. I'll add the suite name and getpid() so that parallel runs and like-named tests in different suites don't share a file. A test should pin down that a non-empty number() always means a live server with its socket present.